Loading a line-data file always commits the settings and control points and immediately rebuilds anchors and evaluates all three curves. Some callers need to take the file's values into the live document without that rebuild, so they can run their own refresh afterwards and not evaluate twice.

Right now applyLineData does two jobs in one call. It copies length, direction, loop, the counts and each channel's controlPoints from the read document and sets currentChannel to 0. Then it calls rebuildAllCurves. A caller that has its own refresh step, probably the main window's document refresh after opening a file, cannot take only the copy. It would have to call the whole function and rebuild twice, or duplicate the field list, and a duplicated list drifts when fields change.

I'll split the copy out into copyLineData, which does everything except the rebuild. applyLineData becomes copyLineData followed by rebuildAllCurves, so its behaviour is unchanged. I'm keeping applyLineData rather than removing it, because other callers probably rely on the combined behaviour. The header comments need to say that anchors and levels are left stale after copyLineData and that thickness is still not copied. A test should confirm that copyLineData updates settings and points and resets currentChannel, and that applyLineData still produces evaluated curves.